A Tab pressed in a web view can reach the page twice, or be dropped, while a message box, a plain wait or the dialog loop is running. The Tab-key hook judges every Tab by the main loop's rule, set once at launcher start-up. Each loop should get its own rule.

Today `launcherEngineStart` passes `&kitLoopDispatchesTab` as `loopDispatchesTab` in `WebEngineStart`. `startWebEngine` hands it to `installTabKeyHook`, which stores it in a process-wide atomic. From then on the hook decides whether to empty a dispatched Tab with that one rule, whatever loop actually took the message. A message box or a plain wait handles Tab its own way, so the kit rule gives the wrong answer there. Probably the page then sees the key twice, or the loop loses the key-down. I could keep the start option and swap the stored rule around nested loops, but the rule belongs to whoever is calling GetMessage. So I scope it at retrieval time through `getKitLoopMessage` and `waitDispatchingWith`. The hook reads the running loop's rule and clears it while dispatching, because the page's handler may start its own loop.

Here that means the launcher passes only `useSettings` and drops the `dialog_keys.h` include. `WebEngineStart` loses the field, and `installTabKeyHook` loses its parameter. Tests should pin these down. A Tab for a host window inside the kit's run loop, where the window has a tab stop, keeps its key-down. The same Tab under a plain wait follows the null-rule path of `emptiesDispatchedTab`. A loop started from inside the dispatch sees no kit rule.